When a batch holding a long text is sent to a server in the same process, the text sits in memory twice for the whole write: once as the escaped request body, and again as the unescaped copy the server keeps for its values. With large texts this doubles peak memory for no benefit. The client should let the in-process server reuse the batch body's own bytes for those values, so each long text is held once. Nothing else may change: login retries, the fallback for servers that refuse batches, and every other request must behave exactly as now.

Today `requestOnce` signs the target and calls `transport_->send` with a const body. `request` wraps it and, on a 401 with `onAuthenticationFailed` set, logs in again and repeats `requestOnce` up to `authenticationRetries` times. Because the transport only ever sees a const body, the server cannot write into it. So when `BatchRows` resolves escapes in a text it must keep a separate copy, and a long text stays alive both as the request and as its value. The transport interface now has `sendGivingUp`, which takes a mutable body and by default just forwards to `send`. The entry transport implements it by passing writable bytes through, and the in-process entry hands them on as `writableBody`. What is left for me is the client side: actually giving up the batch body.

I don't want to change `request` for every caller, since most bodies are shared or reused and must stay untouched. So I thread an optional `QByteArray* givenUp` through `requestOnce` and a new `requestWith`. `request` becomes `requestWith` with a null pointer. Only `sendBatch` passes `&body`, because only there does the caller no longer need the bytes as written. The pointer is the body itself, so `requestOnce` picks `sendGivingUp` or `send` on one target.

Two reuses of the body need care. The 401 retry sends the same body again. That holds only because a refused login is answered before the body is read, so it is still intact; I'll note that at the retry loop. The fallback in `sendBatch` for servers that refuse a batch re-reads the body to build one-object requests. That holds because the server rewrites the body only for a batch it accepts. Tests should cover four things: a batch carrying a text of 64 KiB or more round-trips correctly in process; a 401 followed by a successful retry still stores the batch; the old-server fallback still produces the right rows; and a plain `send` through the entry transport leaves the caller's body unchanged, since it now works on its own copy.